Recording runs grow six channel buffers by one sample at a time. The array's value-preserving growth should cost the same per sample whether a run lasts a minute or an hour. The zero-filling, the negative-length error and independent copies must all keep working.

TDataArray wraps a std::vector<double>. SetLength reserves double the capacity when it outgrows it, then resizes with 0.0 fill. The doubling keeps the number of reallocations small, but each one copies every stored value into fresh memory. For long runs those copies of ever larger blocks are what stops the per-sample cost from staying flat. I want to hold the values in a malloc'd block and grow it with realloc, so the allocator can move large blocks without copying. Growth still doubles, with a floor of 16, and is capped at int's maximum. A negative length still throws before anything is touched, and a failed realloc throws bad_alloc and leaves the old block in place. Slots from Size up to the new length are zeroed with memset, so shrinking and then growing again still yields zeros.

Dropping the vector means I write the copy, move, copy-and-swap assignment and destructor myself. The test should pin that a copy is deep and that assignment brings values and length back. Capacity now returns int, so the test's local capacity variable becomes int as well. I also want a benchmark baseline that writes into buffers sized once, so the cost of growing can be read against it.